When a control session opens, the preferred device type is written to the stored preferences right away, before the device refresh runs. This causes a flush to disk in the middle of report traffic, and it rewrites the preference even when nothing changed. The preference should only be written when the chosen type actually changes, and never between two reports.

Right now CtlSession::Open calls WritePreference("DeviceType", ...) with the command-line type, or 101 when no positive type was given. That happens after the DeviceWorker is built and just before RefreshDevices. The aim is that the window and the worker pick the same device. The cost is an unconditional write, and probably a flush to disk, at a point where report exchange with the device may already be happening. It also rewrites the same value on every open.

My plan is to hand the wanted type to the model store instead of persisting it. The worker already holds a reference to *models_. I'll add SetWantedDeviceType on the models object, and have the refresh write "DeviceType" only when the type it settles on differs from the stored one. That keeps the behaviour of preferring the command-line type while moving the write to a point where the refresh controls timing. The fallback to 101 must stay. The models class and the refresh path need the matching changes. A test should check that opening with an unchanged type causes no preference write, that a different type is written once after the refresh, and that the wanted type still wins the device selection.